Files of 2 GB or more are mishandled today: any seek whose position would pass 2 GB - 1 is refused. Windows instead gives the position's 32 bits, a negative LONG from 2 GB on, and only refuses positions that need more than 32 bits. Seeking to the end of such a file should therefore succeed as it does on Windows. The file operations reached through messages (seek, seek to end, read all, create with a size) also need their behaviour at the bounds of a LONG pinned down, so that large and sparse files keep giving the answers Windows would give.

Today `_llseek` works out the new position as a 64-bit sum of the base and the offset. A position before the start fails with ERROR_NEGATIVE_SEEK. Anything above INT32_MAX fails with ERROR_INVALID_PARAMETER, and the position stays. The reason given in the code is that the result would not fit the LONG and could read as HFILE_ERROR. So a FILEOP_SEEK_END on a file of 0x80000000 bytes fails, although Windows would move there and answer a negative LONG.

I will make the answer the position's 32 bits, `(LONG)(uint32_t)position`. Positions up to UINT32_MAX are allowed, and a position past that fails with the position unchanged, as Windows documents. Wine moves there and answers the low bits; I follow the documented behaviour. I could also keep the old 2 GB limit, which would avoid handing callers a negative LONG, but then seek-to-end on a big file fails where Windows succeeds. Exactly 4 GB - 1 is the awkward case: the answer equals HFILE_ERROR, yet the seek is made. There I set ERROR_SUCCESS, so a caller that checks the last error can tell it apart from a real failure. Offsets of 2 GB or more only work if `off_t` is 64-bit in the 32-bit build too, so a static_assert on its size goes next to `_llseek`.

The file-operation layer sits on top of this, and I need its answers at the bounds fixed in tests, read through the message form: the number itself, length 0, on a file opened for reading and writing.

- FILEOP_SEEK to 0x7FFFFFFF succeeds.
- FILEOP_SEEK to 0x80000000 or 0xFFFFFFFF is a negative LONG from the start, so it fails and the position stays at 0.
- FILEOP_SEEK_END succeeds on files of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE bytes.
- FILEOP_SEEK_END fails on a file of 0xFFFFFFFF bytes because the answer reads as HFILE_ERROR, yet the position is left at 0xFFFFFFFF.

What FileOperation does with that answer, and whether it sets resultCode to FMERR_FAILED, still needs a look against the expected values.

FILEOP_READ_ALL on files of 2 GB or more must fail without sending a block and leave resultCode 0. The intended rule appears to be that no block of 1 GB or more is ever given. I should confirm the read-all path checks the size before allocating and does not rely on the old seek refusal, because that refusal is what used to stop it early. The position afterwards should be 0.

Create with a size is a separate edge. createSize is a signed 32-bit value. Sizes up to 0x7FFFFFFF should produce a sparse file of exactly that length, with a 0 as its last byte. A negative size (0x80000000, 0x80000001, 0xFFFFFFFF) cannot be reached, and the create should answer FMERR_DISK_FULL and leave no file behind. I will check that the create path does not turn a negative size into a huge unsigned one.

For the tests, I make sparse files with `std::filesystem::resize_file`, so no real gigabytes are written. I read the position back with `_llseek(..., 0, FILE_CURRENT)` cast to uint32_t. I check that nothing was sent, and close the file each round. For create, I use `file_size` and remove the file afterwards. On the platform side:

- The seek-origin table gains cases at INT32_MAX.
- The 4 GB - 1 case is tested with the cleared error.
- A separate test covers seeks past 4 GB failing with ERROR_INVALID_PARAMETER and leaving the position where it was.